On Linux systems where SDL creates the GL context through EGL rather than GLX (for example under Wayland), the renderer aborts at startup with "failed to init glew". The context actually works, so startup should continue and rendering should proceed normally on these systems.

In WindowSDL2::create, once the GL context is current, glewInit is called. Any result other than GLEW_OK is logged as "failed to init glew" and treated as fatal. When SDL falls back to EGL, GLEW's GLX step fails with GLEW_ERROR_NO_GLX_DISPLAY or GLEW_ERROR_GLX_VERSION_11_ONLY. By that point GLEW has probably already loaded every core and extension GL entry point. The context draws fine, and this code uses no GLX functions itself. So the failure is about the window-system layer, not about GL.

I could switch to an EGL-aware GLEW build or a different loader, but that is a packaging change. Instead I treat exactly those two codes as success: I log a level-2 note with glewGetErrorString and set err to GLEW_OK. Every other error, such as a missing GL version, stays fatal. A test should cover an EGL-backed context so that it gets past initialization and draws, and it should confirm that other GLEW errors still abort.